The cExifSegment class exposes more public surface than it needs. It has a combined marker-and-header reader, a marker setter and mutable access to the body. Trim the interface to the operations callers really use, so that marker and body state can only change through the regular read paths.

Right now cExifSegment::ReadMarkerAndHeader reads a marker with ReadMarker and stores it in marker_. It then sets size_ to 0 and returns early for 0xD8 and 0xD9, and otherwise calls ReadHeader. SetMarker and MutableBody let any caller overwrite marker_ or edit body_ directly, bypassing that logic. This duplicates what the segment's own reading should govern, and it lets outside code put a segment into a state the reader never produces. For example, Write needs a body that was actually read.

I'm dropping the declarations, the ReadMarkerAndHeader definition and the two inline accessors, and keeping SkipBody, SetSize and ReportWriteSize. I'm removing these rather than making them protected. ReadMarkerAndHeader is virtual, though, so I still need to check for subclass overrides and any call sites, which may need to call ReadMarker and ReadHeader directly. Existing tests that read SOI/EOI markers and header-bearing segments should keep passing, and the build should confirm nothing still references the removed members.